The local and remote readiness stores read a stored entry differently. The local one accepts a JSON boolean with surrounding JSON white space, but the remote one drops "true\n" or " false ". Both backends should accept the same values, so readiness survives whichever store is used.

Today each store keeps its own private boolean parser. LocalReadinessStore::read_all trims space, tab, newline and carriage return before comparing against "true" and "false". RemoteObjectStore::read_all compares the raw body exactly. So an object body with a trailing newline counts as ready locally but is silently skipped remotely. The remote code still logs read failures, but it drops unparseable values without a warning. I don't want to patch the remote copy to match, because that keeps two definitions that can drift again. Instead I'll put one inline function next to ReadinessMap in the shared header, use the tolerant behaviour, and delete both private copies.

The edge cases stay as the local version has them. Empty or all-blank text gives nullopt. Capitalised "True" is rejected. Blanks inside the word, as in "tr ue", are rejected. A test should run the same inputs through both stores: "true\n", " false ", "", "yes". Both should give the same map.